The procedural media sources use a compact brace style, with opening braces on the same line, single-line function bodies and long lines. This does not match the project's formatting convention. Reformat the weed generator and its sibling files so they follow that convention, with no change in behaviour, so future diffs stay clean.

In MakeWeed, the namespace, the blade loop and the centreline lambda passed to Tube each open their brace on the same line. The statement that computes bend is also longer than the other lines. The sibling generators share this style: the sea floor tile, the plant segment, the squid and the vector math header. The change is needed because these files drifted from the house style. Probably a formatter configuration is now applied to them: Allman braces, a tighter column limit, and lambda bodies broken onto their own lines. So the edit should be exactly what that formatter emits, not hand-tuned. Otherwise the next formatting pass reintroduces churn.

Nothing semantic may move. The Rng(31) seed, the order of the rng.Range calls, the lambda captures and the Tube arguments 3 and 6 must stay identical, because the generated meshes depend on that draw order. The width lambda can stay on one line. A test should check that MakeWeed and its siblings produce byte-identical meshes before and after, probably through any existing golden output for these scenes.